OptimizeTables and OptimizeTablesFast each carry an identical loop. It walks the scan groups, checks the table ids, marks which DC and AC tables are in use, and records which positions are interleaved. If the two copies drift apart, the fast path could pick different tables or skip the id checks. The survey should live in one shared place.

Right now both optimizers build a vector of interleaved flags, sized by plan.component.size(), plus two four-entry bool arrays. They iterate ScanGroups(plan, first, last), call check_table_id on each dc_table and ac_table entry, set the in-use flags, and mark a position interleaved when g.last > g.first. I want one const member function that returns a small struct holding those three results. I'll declare the struct and its function in the class header, next to SymbolCounts. Using a struct avoids a long list of out-parameters, and a const method fits because the survey only reads plan state. At each call site I bind local references and pointers under the old names, so the counting code below stays untouched.

The behaviour must not change. Each table id is still checked before it is used as an index, and positions outside [first, last] stay non-interleaved. Tests should assert that both paths produce the same table choices and byte totals, and that an out-of-range table id still throws from either path. OptimizeTablesFast still computes positions locally, so it remains needed if something else there uses it.